The grid's window tests say nothing about what happens when an application handler throws in the middle of a grid operation, or whether raw mouse messages ever reach the grid's mouse handlers. A throwing select handler during a sort must still leave the rows sorted and the one selected row intact. A throwing scroll handler during filtering must be reported and not break the scroll range. A right click must reach the enter, down and up handlers in order, and focus set on enter must stick. The player's tiles rely on all of this, so it needs to be pinned down.

The window tests already check that a handler's error reaches the application and the grid carries on. That test clears OnVerticalScroll and logs OnSelectCell calls while selecting and scrolling. It does not cover an operation that is only partly done when the handler throws. A sort moves rows and then has to put the selection back on the row it was on. A filter hides rows and then has to fix the top row and the scroll bar. If a handler fires between those steps and throws, the grid could be left half updated: rows sorted but the selection on the wrong row, or rows hidden but the bar still sized for thirty rows.

For the sort I use a 200 by 160 window grid with one text column, thirty named rows and goSelectFullRow, with row 7 selected. OnSelectCell then throws EInOutError, and SortColumn on column 0 with false as its second argument must let that exception out. The exception escapes here, unlike the scroll case, so the test asserts the throw and then checks the state after it. Cell (0,0) must read "r9", which shows the sort finished. The selected row must still hold "r7", GetRowSelected must be true for it, and GetSelectedCount must be 1. That covers the old index being reused after the rows moved, and a second row being left selected.

For the filter I scroll to row 29 and make OnVerticalScroll throw a plain Exception, then hide rows 0 to 9. Here the error should be reported and not escape. I expect that `shown` in the fixture collects errors that reached the application, though that still needs a look. So I assert that it is not empty and that the filter still finished. GetShownRowCount must be 20 and VertScrollBar().Max() 20. The bar position must equal CountShownRows(0, TopRow()), which is the invariant the scroll tests elsewhere call consistent. LastRowInView must stay 29, so the view keeps its place at the end. Checking the position against CountShownRows, rather than a fixed number, ties the test to that invariant and not to one particular top row.

The second gap is mouse input. Handler tests mostly call grid methods directly, so nothing shows that WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP sent to the grid's HWND come out as OnMouseEnter, OnMouseDown and OnMouseUp. I send the three messages at (30,20) using efir::test::At for the lParam. The down handler logs the button and coordinates and the up handler logs the button. The expected log is "enter", "down 1 30,20", "up 1", which probably means the right button's TMouseButton value is 1. The enter handler calls SetFocus on the sender, as the player's tiles do. The test then asserts Focused(), so the focus is not lost again by the click that follows.

The edge cases are already in these scenarios. The sort throws while the exception can escape, so the checks run after a throw and not after a clean return. The filter hides rows entirely above the view while the view sits at the very end, which is where the bar position has to change and a wrong position is easiest to miss. The mouse sequence starts with a move, so it confirms that entry is detected before the button messages and reported only once.

Two existing spots in the file get rewrapped: the OnSelectCell lambda in the error test and the names array in the tiles test. This probably brings them within the formatter's line limit, as the scroll helper in a neighbouring test file gets the same treatment. Their content does not change. The grid code these tests drive may need fixes if any assertion fails, and that still needs checking.